Drawing code that changes device-context state restores it by hand. It saves the old pen, brush, font, text colour, alignment, background mode and colour and raster op, then sets each back before every exit. Early returns have to repeat that cleanup, and that is easy to get wrong. A missed restore leaks state into later drawing. I want one scoped way to change these settings. It should restore each one on leaving scope to its value from before the first change, even if the setting was changed twice. Settings it never touched stay as they are. Nested scopes have to behave as well.

Today OBJECTSTRING::DRAW, OBJECTSTRINGRING::DRAW, FigurePass and the refresh-bitmap code each capture return values from selectFont, setTextColor, setTextAlign, setBkMode, setROP2, selectPen, selectBrush and setBkColor. They then undo those calls in reverse order. FigurePass needs extra members for this: withPen_, an optional oldBkColour_, and its own destructor. The string-ring code restores its font separately on two early-return paths. That duplication is the real problem: every new exit is a chance to leave a font or ROP selected on the DC.

I will add a scoped guard over platform::DC with chainable setters: pen, brush, font, rop, bkMode, bkColor, textAlign and textColor. For each setting it records the old value only on the first change. On destruction it restores only the settings it recorded. Keeping only the first value is important. OBJECTSTRINGRING makes a second, inner guard for the per-character turned font, and the outer guard must end at the caller's original state, not an intermediate one. The callers become much simpler. FigurePass and LinePass just hold select_. The draw loops move into eachDrawPass lambdas that return false to stop, where they used to return after manual cleanup.

The test works on a DC over a small QImage. It sets a dashed pen, R2_NOT and a text colour first. Then it changes pen, brush and ROP, and changes the pen a second time. It also sets bkMode, bkColor and textAlign. An inner guard changes the text colour, and after that guard ends the colour must be back to 0x123456. Changes made by the outer guard must still hold at that point. When the outer guard ends, the pen style, width and colour must match the dashed pen and the brush must be the default Brush again. ROP must be R2_NOT, bkMode OPAQUE and bkColor 0xFFFFFF. Text alignment must be TA_LEFT|TA_TOP, and the untouched text colour must be unchanged.